Two test calls in the OciExpressions tests are wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter over the file reflows them, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

In CastToIntegerIsARoundedNumber, the ASSERT_EQ around oparse is broken after the -1 that follows the long SQL string literal. The trailing 0, 2 sit on a line of their own, and the expected 0 follows. In ZeroDivisorFailsWhereTheValueIsComputed, the odefin call breaks before nullptr, even though that argument still fits on the first line. Both layouts differ from what the formatter produces at the project's column limit. That makes the file fail a format check and turns any nearby edit into a noisy one.

The fix is to reflow just these two calls the way the formatter wants. For the oparse assertion, that means breaking right after ASSERT_EQ( and putting the whole oparse call on one indented line, with 0 on the next. For odefin, it means filling the first line through nullptr and moving only the rest onto the continuation line. I'm not changing any arguments, SQL text, expected values or surrounding tests. I'm also not switching to manual layout with formatter-off markers, since matching the formatter is the whole point. The tests need no new assertions. What matters is that they still compile and pass as before, and that the formatter leaves the file untouched afterwards.